The program check's report, in both its text and its JSON form, records the set-up the check ran under: resolution, wire diameter and smoothing tolerance. The operator can now choose how the wire keeps clear of the model. They can tick a round margin instead of the square one, or type a stock allowance in mm. The report does not say which of these was used, so two checks of the same program can look identical when they were not run alike. The report should state a round margin and any stock when they are set. A report of the standard set-up should read exactly as it does today.

CheckNcProgram fills report.SetUp from the store's Resolution, WireDia and PathTolerance. ReportText and ReportJson then print those three figures, but only when Resolution is above zero. The store now carries a WireMargin in its Margin member. That holds a MarginShape, Square by default or Round, plus an optional Stock in mm. None of it reaches the report. The cause is just that the set-up record was never widened. I need to pass store.Margin as the fourth member of SetUp. The set-up struct itself, in another file, has to gain a WireMargin field in that position. That struct needs a look to make sure the brace initialisation order matches.

I could print the margin always, for example "square margin, stock standard". I would rather emit something only when it differs from the default: ", round margin" when Shape is Round, and ", stock X mm" when Stock has a value. Then reports of the standard set-up come out byte for byte as before. Existing expected-output tests and anything that parses the JSON keep working. The JSON works the same way: an optional "margin": "round" member and an optional "stock" number, appended inside the setUp object before its closing brace. I'll put two small helpers in the anonymous namespace beside LinesText so the text and JSON paths stay parallel, and reuse FixedText for the stock so it is formatted like the other lengths.

Edge cases. A stock of zero is a real choice and differs from no stock. The optional's presence is what decides whether it prints, so "stock 0.00 mm" or its FixedText equivalent must appear. Square with a stock prints only the stock, and round without a stock prints only the shape. When Resolution is zero the whole set-up part is skipped, margin included, as now.

Tests should cover four reports. The standard margin must give the unchanged text and JSON. Round alone, stock alone and round with a zero stock must each give their own output. The JSON must stay valid in each case, with the new members ordered after "tolerance".